The histogram is redrawn for every displayed frame, and each redraw builds a fresh picture and fresh scratch data from scratch. At camera frame rates this churn of allocations adds up. The display should be able to keep one picture and draw each new histogram into it while its size stays the same. The counts and the drawn picture must stay pixel-for-pixel identical to what OpenCV produces with per-channel calcHist, fillPoly and polylines, for any frame size and widget size. That includes samples sitting exactly on bin edges and bins that run past a narrow picture.

Today HistogramRenderer::render is a static call that returns a new QImage. HistogramControl assigns that result to m_picture each time. The reference picture in the test describes how the histogram is defined, and the renderer probably still builds it the same way. It splits the 16-bit BGR frame into planes and runs calcHist over 0 to 65536 with min(256, pictureWidth) bins. It scales all three channels by the tallest count, then fills each outline at 150 and traces it at 255 before merging. Each of those steps allocates: the split planes, the per-channel pictures, the merged Mat and the final QImage.

I want the renderer to become an object the control owns, as m_renderer. It will draw into a QImage the caller passes in and keep that image's buffer whenever the size is unchanged. The counting and the polygon work move into the renderer's own code, so nothing has to be split or merged. A static count will tally all three channels in one pass into a flat array. fillPolygon will be a member because it needs scratch space, probably edge lists, that it can reuse. drawPolyline can stay static. Swapping in my own rasteriser is risky, because the visible contract is OpenCV's exact pixels. So the tests compare against OpenCV rather than against hand-picked pixels.

For counting, the test fills frames with uniform noise. A quarter of the samples land on values like k·8192−1, right at bin boundaries, where an off-by-one in the bin index would show. Frame sizes range from 7×5 to 641×1031, and picture widths from 40 to 1000. The 257 width case gives a bin width that rounds to 1, so the offset must be zero. The count from count must equal calcHist's float counts bin for bin. The full render must equal the merged reference picture exactly. A second render into the same QImage must keep constBits unchanged and still match.

The outline test matters more. Here I drive fillPolygon and drawPolyline directly with 3000 random outlines against cv::fillPoly and cv::polylines, using NORM_INF equal to zero. The shapes cover plain noise and spikes over a floor that sits at the bottom. They also cover shallow ripples of at most a few pixels, where anti-alias-free edge rules and horizontal runs are easiest to get wrong. Heights go down to one row, where bottom is zero, and widths go down to one pixel. Some widths, such as 385, round the bin width up to 2. The last bin points then lie beyond pictureWidth − 1, so both the fill and the line must clip exactly as OpenCV does.

Elsewhere, HistogramControl has to stop clearing m_picture before drawing. It should reset m_picture only when there is nothing valid to draw and otherwise hand m_picture to m_renderer. It no longer needs to include HistogramRenderer.h itself, which suggests the header moves into HistogramControl's own header. The same goal, keeping buffers across frames, runs through the frame pipeline too. ImgAdjUtil::gray16 writes straight into its output list, the colour pipeline drops its separate balanced copy, and a test checks that the frame's clean and image buffers alternate rather than being reallocated.

One caution about reuse: the control hands m_picture to the scene graph. If that QImage is still shared when I draw, the detach will allocate anyway. That is acceptable for correctness but defeats the point. So the renderer should write through a detaching scanLine or bits call rather than constBits, and I should check that the node does not keep its own reference.